The saved trigger list carries no format marker, so a later build cannot tell which layout it is reading. Older saved sessions and newer ones would be parsed alike. The saved state should record which version of the trigger format it was written with, and loading should keep working for it. The complaint for a bad pattern, in the status line and in the triggers dialog, also talks only about a "regular expression". It should instead say plainly that the pattern cannot be used, wording that fits every matching mode.

Today IWBGetSaveData writes a [Triggers] section that starts straight with Count= and then the numbered entries such as 1.Name=. Nothing in that section says which layout it follows, so if the per-trigger fields change, the loader has no means to tell old data from new. I want the section to open with a version line, Version=2, ahead of Count, so the loader can branch on it. Data with no version line probably has to keep loading as the older layout; I still need to check how the loader treats a missing key and make sure the default does the right thing.

The second problem is the pattern error text. When a trigger fails to compile on load, the status line reads "Trigger 2 (Err): the regular…", and the dialog's ErrorLabel says "regular expression". That wording only fits regex mode. I'd rather use one phrase for every mode, "the pattern cannot be used", and probably add the underlying reason after it. The existing behaviour stays the same: a broken trigger is named by index and name, loaded, and disabled, while the good ones stay enabled.

The tests need to pin the exact saved header, "[Triggers]\nVersion=2\nCount=2\n1.Name=Prompt\n", so the version line's position is fixed. They also need to check the new message prefix, both on load after corrupting "E[0-9]+" and in the dialog with "U-Boot (" in Regex mode. I'll stream the actual label text into the assertion so a wording mismatch is easy to read.